The flaky-share test double can drop the shared folder at a given file call, fail only one call, or lose the reply of one call whose write still happened. It cannot model the case where a write goes through, its reply is lost, and then the folder stays down. It also cannot model the workstation program dying partway through an action.

Both cases need coverage. The program must not record a stock change twice when a lost-reply append is retried later. It must also come back consistent after being killed at any file call.

Today the double has three ways to arm it, selected through `Mode`. `arm(call)` fails every call from `failFrom_` on. `armOnce` fails only that one call. `armLostReply` is `armOnce` with `lostReply_` set. In the wrapped file's `write`, a failing call still performs the underlying write whenever `lostReply_` is on. That is correct only because lost-reply mode never fails more than one call.

I want a fourth mode, lost-then-drop, built on the plain `arm(call)` with `lostReply_` set. That combination breaks the old rule: every failing write after the chosen call would also land on disk, which is not what a dropped folder does. So I narrow the condition. The write goes through only when `calls_ == failFrom_`. For the existing one-shot lost-reply mode this changes nothing, since that is the only failing call anyway. The `Mode` enum and the `arm(Mode, int)` dispatcher grow to match, so the existing loop over modes in the share-drop tests picks the new mode up with one more entry.

For crashes I add `armKill(call)`. It arms with `failFrom_` 0, so calls are counted but never fail, and it records `killAt_`. `down()` increments the counter and then calls `_exit(9)` when the counter reaches `killAt_`. The process therefore ends before the call is made, and nothing is half-written. I use `_exit` rather than `exit` so the forked child runs no atexit handlers or test-framework teardown. This needs `<unistd.h>`.

`arm(int)` resets `killAt_` to 0, so every other mode clears a stale kill, and the `killAt_ > 0` guard keeps the default harmless. A test should show two things. Under lost-then-drop, the retried journal append finds the entry already made, by its operation id, and does not add a second one. When a forked child is killed at each call in turn, the restarted program settles what it noted, and the stock audit passes.